When a pipeline stage opens a subshell, group or function body, the quick name checks for scripts fed to interpreters rescan that whole body. Its statements are stages in their own right and get scanned again, so deeply nested commands are read many times over. Each stage's own text should be read only once.

Today unread_fed_script and scripts_fed_to_interpreters run their cheap look for "sh", "source", '.', '$' or "<<<" over record.text_of(stage). For a stage whose opens is set, that text spans the entire nested scope. The statements inside that scope are stages of their own pipelines and get the same look, so nesting makes the cost grow with depth times length. I'll add own_stage_text, which returns the statement's text with the opened scope cut out, as at most two views: before the scope's begin and after its end. Clamping both cuts to the statement's bounds keeps odd offsets from producing a bad view. A stage that opens nothing returns its full text and an empty second piece. Both callers then test each piece.

Splitting may lose a match that straddles the cut, such as "s" before the cut and "h" after it. It probably doesn't matter here, because the cut falls at a scope edge. This is only a prefilter, and the full word reading still runs on a hit. Tests should cover a deeply nested subshell pipeline that still finds a piped `bash`, and a stage whose name appears only inside the body, which should now be left to the inner stage.